Sending a file and storing a PCX image only work through their dialogs. Opening the file, naming and checking the image, framing the store, chunking, and picking the completion message all live inside the dialog handlers. The command-line tool therefore has to drive those dialogs and read progress back from a progress bar. That bar counts coarse units, so the tool can only estimate how many bytes have been sent.

The send and image operations should be usable without a dialog and should report progress in real byte counts. Both dialogs must keep their current bytes on the link, their messages, and their bar behaviour.

Today `CPcxFileDownloaderDlg::OnDownLoad` does the whole job itself. It opens a `TransferSource` and shows message 107 if that fails. It fills an empty store name from the file name, rejects a name that `IsUsableImageName` refuses, and holds the USB port open. It then writes `PcxStoreHeader` with the mapped size, sends the bytes, drives the bar, and writes the recall trailer only if the send arrived whole. On Ethernet the bytes go as a single write with the bar parked at 20; otherwise they go in `kPcxChunk` pieces with one bar step each. Delete, delete-all, information and recall build their command texts right in the handlers, and those texts and the name helpers are declared in the dialog's header. `CFileTransferDlg::OnDownLoad` repeats the same open, send and bar pattern, adding `TransferTimeouts` and deliberately not reopening the port afterwards.

The real problem is that the CLI reaches this logic only through the dialogs. It watches the bar with a `DialogObserver` and multiplies the bar position by `kProgressUnit`, capped at the total, to guess bytes sent. The byte count is therefore approximate. The CLI also depends on dialog templates and control ids it should not need.

My plan is to move each operation into a transfer-operations unit that depends only on the comm port, the path or name, and a step callback, and that returns an outcome carrying a message id plus a `done()` flag. The dialogs and the CLI become two thin front ends over it. I considered keeping the dialog as the engine and improving the observer, but that still couples the CLI to UI controls. I also considered giving each dialog its own step lambda, but the bar logic is identical in both. So I'll add one shared helper in transfer.cpp, `progressBarSteps`. It ignores non-progress steps. On the first step (done of zero) it sets the range, resets the bar, and on Ethernet parks it at 20 and runs the wait hook. Each later step bumps the bar on non-Ethernet links and ticks the repaint pacer. The dialog resets the bar to zero once the operation returns.

There are several edge cases to carry over. The store name is now derived before the file is opened, but the name box should still be filled only when the box was empty and the failure is not "can't open file". Otherwise a file that never opened would write a name into the box. Delete and recall should show a message only when the outcome's id is nonzero, which means a name the command cannot carry; a failed write is left to the port object to report. Inside the operations I must keep several behaviours. The header has to announce exactly the mapped bytes. No recall may follow a partial store. Pages must be released as pieces leave. The USB port must stay open across the transfer. For plain file transfer, the timeouts must still apply and the port must not be reopened. I still need to check that the new unit does all of this.

Other changes follow from this. The dialog header loses the command-text declarations, `kPcxDownloadFailed`, and the unused `sendStore`. The file transfer dialog shrinks the same way. The local 107 constants in both dialogs and in `ChooseFileToSend` give way to a shared `kMsgCantOpenFile`. The CLI's `ProgressLine` becomes a step callable that reads `step.done` and `step.total` directly. Existing tests of the command texts will probably need to include the new header.

Tests should pin down several things. The exact command bytes for store, trailer, delete, delete-all, information and recall. Name validation for apostrophe, CR and LF. The name derived from a file name of four or fewer characters. The trailer being absent after a failed send. The name box being left alone when the file can't be opened. The message id shown by each dialog for success and failure. On the bar side: the range is set on the first step, the bar sits at 20 for Ethernet, advances one step per chunk otherwise, and returns to zero at the end.